The `stored` declaration in `qv_clipboard_text_put` is wrapped in a way that differs from how the formatter lays out long calls. It breaks right after the `=` and leaves the whole call on one overlong line. We want it to match the project's formatting so formatting checks pass and diffs stay clean.

Right now `qv_clipboard_text_put` starts by assigning `stored` from `qv_clipboard_store_write`. It passes `QVClipboardFormat::text` and a `std::vector<guint8>` built from the text's begin and end iterators. The line breaks immediately after the `=`, which puts the full call on a continuation line that is probably past the column limit. That is probably not what the configured formatter produces, so the file fails a format check or keeps getting reflowed whenever someone touches it. The fix is purely a layout change. I keep the call on the declaration line and break after the first argument, aligning the vector construction under the opening parenthesis.

Nothing changes in behaviour. It is the same call with the same arguments, and the result goes into the same `const bool stored`. The following `qv_dialog_toolkit_init` and GTK clipboard calls are untouched. No test needs to change, and the useful check is that running the formatter over the file leaves it unchanged.